On X11 the app always says screen access is not granted until the first capture of each run has shown the explanation. X11 never asks for access, so this explanation sheet gets in the way of every first screenshot or recording. Permission should come from what the screen actually allows. The explanation should appear only where the system really asks the user.

Right now AppModel::screenAccessGranted() combines a static CaptureCoordinator::hasPermission(), which always returns true on X11, with the screenAccessExplained_ flag. So hasPermission_ starts false in every run, and the first take or toggleRecording stops at the explanation sheet, even though nothing needs explaining. The tests hide this by calling harness.explainOnce() before capturing. I'll make the coordinator's hasPermission() a non-static member that reads the screen's accessGranted(). It returns true when there is no screen, because then each capture fails with its own message. AppModel then asks capture_->hasPermission() everywhere: in the constructor, in refreshPermission, in captured, and in the requestPermission failure path. The private helper is then unused and goes away.

Tests need a screen fake that can refuse access. The explanation tests and StartViewTest set it to false first, and the explainOnce() calls get dropped. A new test should check that with access granted, both a first area take and a first recording request go ahead without an intent. It should also check that refreshPermission after a cancelled capture keeps hasPermission true. Whether screenAccessExplained_ still has other uses needs a look.